The Radio class carries too many responsibilities in one flat interface: connection state, client binding, streams, profiles, transmit settings, and command plumbing all sit side by side. It should be organised into focused groups. Every caller, including the sleep/wake tests, must keep behaving exactly as before.

In the sleep/wake tests, a wait loop polls `controller->rooms().session->radio()->radioConnectionState()` until it equals `kStateConnectedAsGui`. It does this once after wake reopens the same radio and once in the logind sleep scenario. Radio is being split into grouped parts: connection(), clients(), streams(), profiles(), transmitSettings(), commands(), startup(). Connection state now lives under connection(). The max line length constant moves to RadioConnection. The flat accessor goes away, so these call sites must go through `connection().radioConnectionState()`.

I could keep forwarding shims on Radio so the tests need no edits. That would leave the wide surface in place, which is the very thing the split is meant to reduce, so I update the callers instead. The predicates stay the same. In the logind test the check still needs `sim->sessionCount() == 2` and a non-null radio, and the null check still comes before the dereference. Other callers need the same rewrite, such as the on-screen tests and the CAT station's `bound()` helper. The tests should still show a single session reopening after wake and binding as a GUI client.